The failing-read test for sector access only covers an in-memory medium that is set to fail. It never checks a real device node that opens fine but whose every read fails with EIO. The test should also cover that case. A failed read must then still return false and leave the caller's buffer zeroed, with no bytes left over from an earlier read.

At present, failingDeviceRead builds a MemorySectorSource with patterned bytes and places it in disk slot 3. It calls setFailing(true) only after setDisk. It then expects ReadWriteSectors on 0x83 to return false and the 512-byte buffer, prefilled with 0xAA, to come back as zeroes. That exercises only the in-memory source. The path through an opened file descriptor, where the system itself returns EIO, goes untested, and that is where stale buffer contents or a mistaken success could slip through. I need a node that opens without error but fails on read. /proc/self/mem fits: its low pages are not mapped in this process, so reading offset 0 fails. The read-log tests elsewhere use it the same way for FailingNode.

I'll make the test data-driven with a boolean "node" column and two rows. For the node row I set slot.path instead of slot.source. For the memory row I call setFailing before the slot is installed, since the source is now created inside the branch. The assertions stay the same for both rows: the call returns false and the buffer is all zeroes. A short comment above the test will state that contract. The rows rely on /proc existing, which probably means Linux.